The sorting folder list holds the whole scan model only to reach two things: the sorting model behind the swipe view, and the review pile it adds to when a folder is finished. Now that the pile is its own object rather than part of the scan model, the list should be given the sorting model and the pile directly. That keeps it working with the new pile, lets it be wired and tested on its own, and makes finishing a folder do nothing when no pile is set.

Today `setScanModel` stores a guarded `scanModel_`, and `sorting()` reads it once and walks `model->swipe()->sorting()`. The foldersChanged and destinationChanged connections go through that lookup, and `scanModel_` changes trigger scanModelChanged and changed. `finish(row)` calls `scanModel_->changePile(...)` with a lambda that hands the pile to `sorting()->finish`. That call no longer fits: elsewhere the pile now lives behind `pile()`, and callers already use `model.pile()->count()`, `commit()` and `recoverInterruptedCommit()`. Reaching through the scan model to a swipe to a sorting model also ties this list to a structure it does not otherwise need.

I could keep the scan model and call `scanModel_->pile()->change(...)`. But injecting the two collaborators it actually uses is simpler. I'll set `sorting_` directly, keeping the same disconnect, connect and early-return pattern and emitting sortingChanged plus changed. A separate pile setter emits pileChanged only when the pile differs. `finish` then checks both that `folderAt(row)` has a value and that `pile_` is set before calling `pile_->change`, so an unset pile is a quiet no-op instead of a null dereference.

The header needs matching members and properties, and I'd keep them as guarded pointers. The QML that currently binds the scan model to this list has to bind the sorting model and the pile instead. That probably reads as swipe.sorting and the scan's pile, which still needs a look. Tests should check four things: setting the same sorting model emits nothing, and replacing it stops changes from the old one. Finish without a pile leaves everything untouched, and finish with a pile puts the folder's items on that pile.